On a high-DPI screen, or with a scale factor such as QT_SCALE_FACTOR=2, the board is drawn at its 1x size and then blown up. The lattice lines, discs and marks look blocky, and the notepad and title artwork do too. At fractional ratios cells can also show seams. The board and notepad should be drawn crisply in the screen's own pixels at any ratio.

Right now BoardGrid::paintEvent passes each logical cell rect to BoardPainter::drawCell with unit 1. Every figure is sized in logical pixels, so Qt scales the result up on a high-ratio screen. drawCell only accepts an integer unit, and that already covers printing. The obvious fix of passing an integer ratio as the unit breaks at 1.25 or 1.5. I'll change it to take a qreal scale and round each figure to whole pixels with a centred helper; an odd size gets its extra pixel after the centre. In the grid I set a world transform of 1/ratio so painting happens in device pixels. I map each cell by rounding its left and top edges and right+1 and bottom+1 edges, so neighbouring cells share the same boundary and no seam or overlap appears. The focus frame stays in logical pixels, so I reset the transform before drawing it.

The notepad and title picture need their artwork loaded at devicePixelRatioF. The notepad must reload it and redraw its text when the ratio changes, so the title and lines it was last given have to be kept. A test run under QT_SCALE_FACTOR=2 should grab the widgets and check two things. First, each area differs from a half-size blow-up. Second, the corner colours land at doubled positions: the notepad text, the disc from its centre, the top row of a line, and the sheet.